The player currently plays no sound effects or music. Sound and music should start once the program has loaded its options, and stop cleanly when it shuts down or the window closes. On a machine without an audio device, the player should run silently instead of failing, and should write a line saying so to its report.

InitProgram loads the key config and OptionData, then the world map, and it never touches audio. ShutdownProgram ends the timer period and then deletes the scenes, fonts and surfaces. I start sound and music right after OptionData.LoadFromFile, because the option file probably holds the volume settings and they should apply from the first sound. I stop them in ShutdownProgram after timeEndPeriod and before Game.DeleteScenes, so nothing a scene owns is still playing while it is freed. Sound and music requests reach the UI thread as window messages, WM_PLAY_SOUND and WM_PLAY_MUSIC, handled in MainWndProc, and CloseInOrder stops BgmPlayer before the worker threads exit. Both come from a shared SoundMessages header, which this file now includes.

The edge case is a missing audio device. Startup has to carry on silently and report "Sound : no audio device, sound off". A headless run with an unknown SDL audio driver should still close normally with exit code 0 and log that line. A run with the dummy driver should log no "Sound : " line at all.